A model whose nested loops would produce an enormous number of bindings should be refused with a clear model error. Today such a refusal could be caught by a step's fallback handling, which then skips the refused part and carries on with the rest. The refusal must propagate the way RecursionError and MemoryError already do, so no step quietly builds a partial model.

Today is_exhaustion treats only RecursionError and MemoryError as exhaustion, and the catch helpers never swallow those. The new refusal of an oversized loop is raised as a SemanticError of the model kind. That is an ordinary error class which steps are allowed to catch and turn into a fallback. So a refusal raised deep inside one loop could be absorbed, and evaluation would continue through the rest of the model. I can't add SemanticError to is_exhaustion, because real semantic faults must still be catchable. I also don't want a dedicated exception type, because users should still see a model error.

So I will mark the specific exception instance. mark_unbuildable keeps a thread_local strong reference to the last refusal. It takes the new reference before releasing the old one, so marking the same object twice is harmless. is_exhaustion then compares the caught value's pointer against it. The reference is replaced by the next refusal and otherwise kept, which costs one lingering object per thread. The iteration code will raise through refuse_unbuildable, which marks before raising. A test should check that an oversized nested loop surfaces as a model error even inside steps that normally fall back, and that ordinary SemanticErrors are still swallowed where they were before.